Rewriting a file's metadata does not keep each box's header as it was read. A box read with a 64-bit size comes back with a 32-bit header. An empty 'meta' read with a size of 0 at the end of its parent is always given an explicit size. So a rewrite that changes nothing still changes bytes. When such a box does change, the result must be something other readers accept, with no size of 0 left below the top level. An unchanged rewrite should give the file back byte for byte, and a changed one should read back whole.

Today the size pass in PrepareWrite counts every rebuilt header as 8 bytes. Place sets the write size to the size it is handed, which counts an 8-byte header, and Container adds the header it is handed, which for 'meta' is 8 or 12 depending on quickTimeLayout. On the writer side, BoxWriter::Header only switches to the 16-byte form when the caller passes 16 or the size passes 32 bits, and containers pass 8. A box read with a 64-bit size therefore loses 8 bytes and everything after it moves. A box whose size passes 32 bits gets a 16-byte header that the size pass never counted, so the offsets are wrong. The writer also writes the real size for every box, so a 'meta' that ended its 'udta' with a size of 0 never survives a rewrite.

I want one rule that both passes share. The extra header bytes are 8 when the box was read with a 16-byte header or its size passes 0xFFFFFFFF, and 0 otherwise. Place adds that to the size. Container adds it up front for boxes read wide. A container read with a 32-bit header only learns that it has outgrown 32 bits after its children are placed. In that case I widen it afterwards: I shift every descendant's write offset by 8 and grow the running size and offset. Header uses the same rule and returns the header length it wrote. Kept can then fail the write if that length differs from the header the kept content was read after, rather than silently misplacing the content.

The size of 0 is the harder part. Writing it again is only faithful when nothing moved, so the writer checks up front whether every box kept its offset and size and has a nonzero size. Only then, and only for a box that is not at the top level, does it write 0. Any other write gives the box its size, because readers such as mutagen refuse a size of 0 below the top level. But an empty 'meta' read with size 0 was read as a bare header. Once it is sized, it should carry version and flags like any full 'meta', which makes it 12 bytes and not 8. That changes the layout the in-place check depends on.

So Run notes whether it met such a meta. If the tree is not entirely in place, Run runs again with sizedToEnd_ set, so that MetaBox is counted with version and flags. The second answer is stable: the sized meta no longer keeps its read size, so the tree stays out of place. The probe in PlanRoom must inherit sizedToEnd_, or its room estimate would disagree with the real pass. The writer makes the same choice through WritesVersionAndFlags, driven by its own in-place flag.

The free-box run before 'mdat' assumes each free box shrinks to no less than 8 bytes. A free box read wide cannot go below 16, so the floor becomes RoomFloor per box. I also clamp the amount taken so a box already at or under its floor gives nothing rather than underflowing.

Tests should pin several things. Unchanged files must rewrite identically: 64-bit 'moov', 'udta', 'meta', 'ilst' and 'data', with 'moov' both before and after 'mdat'; a size-0 'meta' ending a 'udta', after another 'meta', or ending 'moov'; and a QuickTime-style 'meta' holding an item list. Then, after filling the first size-0 meta and appending a free box after metas, the file must read back whole, with no box of size 0 and every originally wide box still wide.